The profile test for unwritable folders and files, UnwritableFolderOrFileRaises, skips itself when the suite runs as root, because permission bits do not stop root. In containers and CI jobs that run as root, this means nobody checks that writing into a read-only folder, or over a read-only ini file, raises EIniFileException and leaves the old value in place. The test should run and make the same checks whatever user runs the suite, so these refusal paths stay covered on root-run builds as well.

Right now the test calls geteuid() and stops with GTEST_SKIP when it is 0. Otherwise it makes a temporary folder, turns the folder read-only, and expects a write to locked/config.ini to throw. Then it restores the folder, writes an ini file with writeAll, makes that file read-only, expects a write to throw, and checks that readString still returns "v". As root every step after the skip would succeed, so the skip is correct for the current code, but it leaves the checks unrun on those machines.

The SQLite file-state tests already have a helper, runUnprivileged. It forks, drops to uid/gid 65534 in the child when running as root, runs a body, and sends the body's QString back through a pipe. I plan to move it into a shared Unprivileged.h so this test can use it too. The other file then drops its local copy and its wait/unistd includes, and this file no longer needs unistd.h. Writing a second fork-and-setuid routine would only duplicate that one. The other option, skipping less often, still leaves nothing tested as root.

The child cannot use gtest assertions, because failures inside a forked process never reach the parent's results. So the body has to report plain facts as a string. I add a small writeOutcome helper that returns "refused" when writeString throws EIniFileException and "written" when it does not. The body builds a list: the outcome for the locked folder, the outcome for the read-only file, and the value read back afterwards. The parent compares the joined result with "refused|refused|v".

Setup failures need their own message. This covers an invalid QTemporaryDir, a failed mkdir or setPermissions, or a short write of the 8-byte ini contents. Each of the two setup stages returns its own string so that a mismatch in the parent explains itself. I write the file with QFile directly, not writeAll, because writeAll probably asserts, and gtest assertions do nothing useful in the child. The temporary dir must be created inside the child, after the privileges drop, so that "nobody" owns it and can lock and unlock it. The folder's write bit is restored before the second case so that QTemporaryDir can clean up. If the privilege drop fails, the helper returns "could not drop privileges", and the comparison reports that.